The fingerprint engine types (grey images, scanner frames, minutiae extraction and matching, enrollment, finger templates) live in the ftrsim namespace, which is meant for the simulator. Code that uses the engine but has nothing to do with the simulator, such as the real fprint reader or the admin tools, has to reach into ftrsim. The engine should have its own namespace, engine, and every caller should use it. The synthetic-finger simulator stays in ftrsim.

This test file imports GreyImage from ftrsim. It calls ftrsim::ScannerFrame::fromImage and ftrsim::MinutiaeExtractor::ridgePeriodOf in framesComeAtTheSensorsResolution, which checks that a frame taken at a given dots-per-inch keeps the ridge period within a tenth of the original. The engine classes are moving into an engine namespace. This file has to follow them or it stops compiling. Only the names change. SyntheticFinger is simulator code and stays ftrsim::SyntheticFinger, so the two using-declarations now point at different namespaces. I could leave a namespace alias or using-directive in ftrsim so old spellings keep working. That would hide which layer a caller depends on, so I would rather qualify each use directly.

The same rename has to reach every other user of these types: the real-finger test, the fprint reader (capture, waitForFinger, currentFrame), the FVC loader, the admin test and the command-line tool. Other files still need a check for stray ftrsim:: engine references. Anything the compiler misses would show up there, since an alias would not survive. Behaviour should not change at all, so the existing test is enough. It still has to show frames at FTRSIM_FRAME_WIDTH by FTRSIM_FRAME_HEIGHT, the ridge period preserved within tolerance, and at resolutions other than 500 dpi the unscaled frame landing outside it.